The CSV cell parser in the command-line tool has its own number reader, separate from the core library's decimal parsing. The two can drift apart on which texts count as numbers. Cells should accept exactly what core accepts, while the specific rejection messages stay as they are: detection limit, too large, too close to 0, not finite.

Right now ParseNumber drops a leading '+' itself, rejects the other decimal separator, copies a comma-decimal text into a 64-byte buffer with ',' swapped for '.', and runs from_chars on it. After a failed or partial parse it picks a message: '<' means a detection limit, out-of-range goes to strtod to tell too large from too close to 0, and a non-finite value is "not a finite number". I want the accept/reject decision to come from core's ParseDecimal, so cells and core agree. The diagnosis moves into a helper that runs only after core has rejected the text. I keep the helper instead of folding the messages into core, because core only answers yes or no, and the CLI needs the reason.

The tests should pin the texts where the two readers could differ. A sign after the plus ("+-3"), a hex prefix ("0x1A") and a dangling exponent ("1e") must be rejected, and ".5" must be accepted. The messages must survive the switch: "inf" and "+nan" give "is not a finite number", and "1,5e999" under a decimal comma still reads as too large.